When another program shortens a drawing file after we have opened it but before parsing ends, the POSIX build crashes with SIGBUS: it reaches a page of the mapped view that now lies past the file's end. The bytes taken at open should stay readable however the file changes afterwards. Windows already shuts other writers out while the file is open.

Today on POSIX, MappedFile::Open maps the whole file read-only with MAP_PRIVATE, plus MAP_POPULATE where it exists. It falls back to read() into the vector only when mmap fails. A view of the file is not a copy. If someone truncates the file, any later touch of a page past the new end faults, and that can happen in the middle of parsing. Windows keeps its mapping, because there the file cannot be shortened while it is open. So the fix belongs on POSIX: always read() into private anonymous memory. I still use mmap for that memory rather than the vector, so that Release can hand pages back with MADV_DONTNEED. The catch is that a released page touched again now reads as zeros instead of coming back from the file. The header comment has to say the bytes "must not" be read again. To avoid small-page faults during the copy, I ask for MADV_HUGEPAGE.

The file can also shrink between fstat and the read. In that case the read loop should stop at end of file, not fail, and size_ should become the bytes actually read; the parser decides whether that is enough. That means size_ and the amount to unmap can differ. So mapped_ changes from a bool to the byte count to munmap, and Windows stores its view size there too. The test should open a 1 MiB file, truncate it to 100 bytes, and check that the size is unchanged and that every byte still matches, starting with the last one. On Windows the resize fails, so the error check is skipped there.